The values that make up the saved configuration are scattered as loose members of the application state. Folder, slideshow flags, timer, transitions, hotkey, window rectangle, presets and the rest sit beside runtime-only data such as paths, the screen rectangle and the tray icon. That makes it hard to read, write or test the configuration on its own, for example to round-trip a settings file without a live window. I want every persisted setting gathered into one coherent group. The application's behaviour at init and start must not change, and the lifecycle tests should keep passing against the new layout.

Today AppState carries every configuration value directly: folder, slide, timer, wrap, corral, layer, windowRect, presets, enabledTransitions, and the hotkey as a small struct with modifiers and key. init() fills in defaults from the working directory and the window's frame, then calls loadOrSaveSettings(false), parses the command line and calls start(). start() reads those members to set opacity, crop, tray icon and window buttons. When wrap is false, it also clamps windowRect with corralRect against screenRect before calling setFrameRect, if corral is set.

The trouble is that the persisted state cannot be handled apart from the object that owns the window. To check that a saved file reads back unchanged I would need a whole AppState. So I am moving every setting that vimble.ini holds into a plain Settings struct. Its fields are named after the file's keys and its defaults are written inline, such as slide true, timer 5000 and layer 0. AppState will hold one of these as `settings`. The ini reading and writing can then take a Settings reference, and the command-line handling can apply its flags to it.

I could keep the members where they are and hand the loader a long list of references, but that grows every time a key is added and stays tied to AppState. Embedding a single struct is the smallest change that still gives the file code a self-contained value to work on. The runtime items stay on AppState: settingsPath, errorLogPath, screenRect, frameWidth, trayIcon and currentPath. Only what the file persists moves.

Naming the fields after the file's keys changes the hotkey. The hotkey.modifiers and hotkey.key pair becomes hidemod and hidekey, matching the [Hotkeys] keys. Whatever registers the hotkey will need updating to read those fields. In init() and start() I will bind a local `Settings& s = settings` so the logic reads the same as before with only a prefix added. The corral branch still clamps, applies the frame, and then reads the frame back. Layer 1 or 2 is still reset to 0 and reapplied through setLayer. The window is shown only when layer is not 2. Every other place that touches these members also has to change: menus, the status bar, scanning and wallpaper code probably all read folder, layer or the transitions, and I will go through them.

The defaults that init() sets explicitly stay explicit. The folder comes from the current directory, windowRect from the window frame, presets from spreadPresets, the file manager is "xdg-open", and all fifteen transitions are enabled. These depend on runtime state or need the list reset, so inline struct defaults are not enough for them.

The lifecycle tests only need their access paths changed to go through app.settings. They should still check what they checked before: the folder equals the home path, slide is on with a 5000 ms timer, all fifteen transitions are enabled, the hidemod is 2 and the hidekey is 27, and the window is 225 by 325 and centred within one pixel. Preset 0 should be the window moved by (-100, -100) and preset 4 the window itself. The corral test should still pull a window that hangs 40 pixels past the right edge back to the edge, and leave it alone when corral is false. Separately, the settings file code deserves its own tests now that it can take a bare Settings: a round trip of every field, byte-identical second saves, and section order.